The main window can be resized, but several things go wrong when it is not at its configured size. A dialog opened into the panel after the window has changed height keeps its designed layout, so its bottom-following buttons and grid no longer line up with the panel's edge. When the window is made narrower than configured, the frame buttons slide over the text panels in their row. The window can also be shrunk far below what its controls can cope with. Dialogs, buttons and texts should stay usable and readable at any size the window allows.

Today `resizeFrame` shifts the text panels down by dy and leaves their widths alone. `layoutBitmapsAndPanel` hides the bitmaps, places the panel and then, at its end, moves the panel buttons that follow the bottom edge by dy and fits the grid above the last of them, working in twips inside the panel. That only happens on a resize. A dialog that `MainPanelEngine` builds afterwards through `SetDialogFromDatabase` or `SetDialogFromMemory` is laid out for the configured `DialogArea.Height`. If the window is taller or shorter by then, the moving buttons and grid sit where the design put them and not at the panel's real bottom.

For that case I want to reuse the existing button and grid logic instead of writing a second copy. I will move the tail of `layoutBitmapsAndPanel` into its own `fitPanelControls(dy)`. It will fetch the panel buttons from the engine, define the ButtonMove test itself, and keep its own TwipsPerPixelX, so the outer function only needs ty. A new `fitPanelToWindow` then calls it with dy equal to the present `DialogArea.Height` minus the configured height. That dy is exactly what a resize from the configured size to the present one would have applied. The configured height has to be stored when `readFrameworkTable` scales it, and both engine build paths call the new function right after building. It does nothing before `loadingDone_`, when `bResizeComponents` is 0, or when the window is maximized, because maximized layout follows a different path in `layoutBitmapsAndPanel`.

For the overlap: the frame buttons keep their distance to the bottom right corner, while the text panels keep their left edge. In a narrower window a button can therefore end up on a text panel. I will give `resizeFrame` a pass after it moves the text panels. That pass records each panel's configured width the first time it runs, since only then are the widths untouched. For each text panel it takes every visible button that overlaps the panel's row vertically and whose left edge is not left of the panel's left edge. It narrows the panel to end 6 units before the nearest such button, clamps the width at 0, and otherwise restores the configured width. Restoring in a wider window is the reason to keep the original widths rather than shrinking step by step. The cache has to be cleared in `LoadDialogElementsFramework`, because the panel count and sizes change on reload.

A minimum size is also needed. I will set it in `onLoad`, just before `loadingDone_`. The width stays the current width, because the panel's dialogs are laid out for it. The height is the current height less half the grid's height when a visible grid exists, since the grid is what gives up room. When resizing is off, the minimum goes back to 0 by 0. Halving the grid is a judgement call that leaves it some rows.

Edge cases: hidden buttons must not clip a panel. Buttons that start left of a panel belong to some other arrangement and are skipped. A negative result is clamped. Panels that did not exist when widths were first recorded stay at -1 and are skipped, and the loop also checks the cache size. I should confirm that `moveTo` with a width behaves the same for labels in every state.

Tests should check three things. A dialog built after a height change gets its moving buttons at the panel's bottom edge, just as a resize would put them. Narrowing the window makes a text panel end before the buttons in its row, and widening it again restores the configured width. The window cannot be dragged below its computed minimum. The text-fit test is a natural place to catch overlaps.